Tests that run a built program end to end, such as fhost with a filter module, hang or fail whenever the program shows a message box. This now happens more often: an area smaller than 8×8 brings up a box that says how large it is, every module's about box shows, and help without a help file shows its own box. Nothing answers those boxes or records what they said, so a run blocks until it times out. The test support needs a way to run such a command to its end with every message box answered and its caption and text kept, so tests can assert on them. It should also be able to drive the framework's "NUX 3" dialog once when a test asks for that, and report the exit code, the combined output and whether the run timed out.

The support file has helpers for loading modules and calling entry points in-process, through HostRecord::Call. It has no way to run a separate program and deal with the windows that program shows. Right now the out-of-process tests start the child themselves, like the about-box test with its StartAbout and DialogOf loop. Each one polls for its own window and cannot cope with a message box it did not expect. With modules now showing boxes on more paths (the size refusal, every entry point's about box, help without a help file), a test that only waits for the process would just sit there.

I want one function, RunAnsweringBoxes, declared next to HostRecord with its result types. It starts the command line with stdout and stderr sent into one inherited pipe. The read end is made non-inheritable, and the write end is closed in the parent after the start so the pipe can reach end of file. Then it loops on WaitForSingleObject with a short wait. While it waits it drains the pipe with PeekNamedPipe before each ReadFile, so a full pipe cannot block the child and a read cannot block the loop. I retry CreateProcessA up to three times with a 200 ms pause, because a freshly built executable can briefly fail to start. The command string is copied fresh each time, since CreateProcessA may write into it.

To find message boxes I call EnumWindows and keep the visible top-level windows whose owning process id matches the child's. A message box is a "#32770" dialog that has the static text control with id 0xFFFF. I considered reusing the in-process BoxAnswerer approach with EnumThreadWindows and a window property, but that only works on the caller's own thread. Across processes, matching by pid is the natural way. I track answered HWNDs in a vector rather than setting a property on another process's window. A box whose text is still empty is skipped until a later pass, because it may not be filled in yet.

To answer a box I ask DM_GETDEFID for the default button and fall back to IDOK. I post WM_COMMAND with BN_CLICKED instead of sending it, so my loop never blocks on the child's message pump. The caption and text go into the result's boxes. When the caller passes a dialog callback, the first visible window of class "NUX 3" is handed to it once. If none ever appears, I record a gtest failure naming the command line, because a test that asked for a dialog and got none should not quietly pass.

For the time limit, the default is 180000 ms. Once it is exceeded I set timedOut, call TerminateProcess with exit code 3, wait up to 10 seconds for the process to end, and leave the loop. After the loop I do a final drain, close the pipe, read the exit code, and close both handles. If the pipe or the process cannot be created, the reason goes into output along with the error number and the exit code stays -1. The header needs <functional> for the callback, and the source needs <algorithm> for std::find.

Tests built on this should pin down several things. The fhost about run on both NUX3QX_PX and NUX3QX_MX exits 0. A run that hits the size refusal records one box with the expected size text and returns the positive code. No run times out. A test that passes a dialog callback actually gets called.